Saving a station file fails whenever the folder does not allow new files to be made, even when the station file itself may be written. This breaks shared station folders where users may edit files but not add them. Saving should overwrite the writable file in place. A save that truly cannot go through, such as a read-only station file, must still fail while keeping the old file on disk and the user's unsaved changes, whether the user clicks Opslaan or answers the save prompt on exit.

The fault drill in failedSaveKeepsTheOldFileAndTheChanges forces a failed save in two ways: a size limit that fills the disk, or taking WriteOwner off the folder via kOpenToAll before clicking Opslaan or exiting. Once QtFileStore turns on QSaveFile's direct-write fallback, a locked folder no longer causes a failure, because the store writes a writable file in place. The folder rows would then pass the save and the drill's checks would break. So the drill needs a cause that still fails. A read-only station file works: the file gets only ReadOwner, ReadGroup and ReadOther, and the folder is left alone. QSaveFile probably refuses to open when the existing target is not writable, so nothing is renamed over it. I rename the rows to "read-only file" and update the opening comment to match. The locked-folder case itself is better checked at the store level, where the store test gets its own helper for it.

The root case stays as it is: the drill sets permissions first, then enters OrdinaryFileAccess and skips if the permissions cannot hold. Afterwards I give the file back ReadOwner and WriteOwner instead of reopening the folder, so later steps and the temporary folder's cleanup are not blocked. kOpenToAll may be unused in this file after that and needs a look. The drill should still prove, for both Opslaan and the exit prompt that answers "&Ja", that the old bytes stay on disk and the edits stay in the program.